Dumps that declare hundreds of thousands of signals, most of which change only a few times, are slow to load. Each signal's first box of events is allocated on its own, so the heap grows once per signal and the allocation cost adds up. First boxes should be cheap to obtain for large signal counts, with event pointers still staying valid for the life of the model.

Right now, when Dovlin_Signal::AddEventCheck needs a fresh box and has no reusable working box, it calls AllocateBox, including for the very first box (m_LastBox < 0). For dumps with many short-lived signals, that means one heap allocation per signal just to hold a handful of events. I want first boxes carved from large blocks owned by Dovlin_FileManager instead. Each block is a Dovlin_EventArena holding 4096 boxes of Dovlin_Signal::m_BoxSize events. The arena is used rather than a plain vector because it can request huge pages, and faulting in a big block 4 KB at a time would cost more than filling it. Blocks live in a vector of unique_ptr, so existing boxes never move and stay valid for the model's lifetime, which matches the signal's promise that event pointers do not move.

If the arena's Take returns null, I throw std::bad_alloc. Each block is filled with default CSignalEvent values, the same as the reused-box path does. Later boxes still come from AllocateBox. The file manager's header needs a forward declaration of CSignalEvent and the new members, and the signal's header needs an updated comment on box ownership. A test should load many signals with only a few events each and check that their values survive and stay distinct across a block boundary, at the 4097th signal.